This header does not match what the code formatter produces under the project's current settings. The enum's trailing comments and the wrapping of the `checkLog` declaration differ from the formatted output. Bring the header into line so format checks pass and future edits produce clean, meaningful changes.

The header's logic is fine. Only its layout drifts from the formatter. In `FindingKind`, the comments on `UnknownExchange` and `NotACallsign` sit further right than needed. The formatter aligns trailing comments within a consecutive group, with two spaces after the longer entry. `SentExchangeChanged` is separated from them by `NotAContestBandOrMode`, which has no comment, so it forms its own group and keeps its comment as it is. The `checkLog` declaration is wrapped narrower than the line limit the formatter now seems to use, so its parameters pack onto fewer lines. The parameters, their types and the default `std::nullopt` for `onlyOperator` stay exactly as they are.

I reformat the header rather than loosen the formatter settings, because the definition of `checkLog` and the tests are being rewrapped the same way. The declaration should read like its definition. Nothing behavioural changes here, so no new test is needed. The check is that the project still builds and the formatter reports no differences for this file.